The print tests mix two concerns. The check that saved print settings load correctly sits inside the dialog test, ahead of unrelated steps that choose printers, cancel and save. That makes the dialog test long, and a failure there is hard to place. The loading checks belong with the other settings tests, the page-length and page-limit readers. The wanted outcome is a dialog test that covers only the dialog and a settings test that covers loading as well. Coverage should stay the same: values read in, the "Prtr" printer taking over, and an unknown font cleared.

Today the PrintDialog test begins by filling the fake settings with a page length, a padded printer name, a font and a page limit. It calls LoadPrintSettings and checks the four fields. It then adds "Printer/Prtr" naming the PDF printer, which lacks the font, and checks that the printer switches and the font becomes empty. Only after clearing the settings does it start on the dialog. None of that is about the dialog, and the PrintLayout test already has a settings test that exercises ReadPageLimit and the page-length parsing. So I'm moving the load checks there and renaming that test to SettingsLoadAndTestPageTicks to say what it covers.

In the new home I'll build a fresh Rig with a smaller setup: two printers, "Laser" and kPdfPrinter, with Laser offering only "Courier". That is enough for the font to be valid on Laser and missing on the PDF printer. The page length can be a plain "72", because parsing trailing text is already covered by the lengths table ("72 words"). The check still has to show that " Laser " is trimmed to "Laser", that the limit reads as 7, and that adding "Prtr" makes kPdfPrinter current with an empty font name. This file then needs the header that declares kPdfPrinter.

The dialog test then no longer gets its starting printer from loading. It has to set r.s.PrinterName to kPdfPrinter itself so that its first-use expectations still hold. That belongs to the dialog side and goes along with this move.

While I'm in this file, I'll drop the `r.p.failAfterLines = -1` reset in the failed-read case of AFailedReadOrPrinterStopsTheJobAndSaysSo. It looks unneeded for the read-error path, since the job stops on the EIO read anyway. Still, I need to check that nothing earlier in that test leaves failAfterLines set in a way that would change the result.